The terminal desktop builds every input event it sends to the app through one private helper that takes a long run of positional ints, such as field, key, row and thumb, plus text. Call sites are hard to read and easy to get wrong: a drop needs an unexplained `kKeyMouseLeft`, and a scroll code goes in the row slot. Each event should be sent in a form that says what it means, without changing what the app receives.

Today `Desktop::send(kind, window, field, key, row, thumb, text)` fills an `Input` field by field and hands it to `send_`. Every caller in the terminal desktop uses it: tiling and cascading send Resize, activation sends Activate, the key handler sends Key, Close and Drop, menu choices send Menu, popups send Scroll and Row, toolbar clicks send Click, and typed text sends Text. Because the arguments are positional, readers have to count slots. The plan is to call `send_` directly with named constructors on `Input`, such as `resize`, `activate`, `keyDown`, `close`, `menu`, `drop`, `scrollBar`, `chooseRow` and `typed`, and then drop the helper and its declaration. The Qt desktop declares a similar `sendInput(kind, window)` that also goes, so both front ends build inputs the same way. I'm also reflowing the `askSavePath` declaration and cleaning up stray blank lines and comment alignment.

The main risk is that a constructor fills fields differently from the old call. `drop` has to keep the mouse-left key the old calls passed. `scrollBar` has to put its code where the old row slot carried it. `chooseRow` has to keep the 1-based row and the key. Text-bearing keys have to keep their UTF-8 text. A test should build each constructor's `Input` and compare it field by field with what the old helper produced for the same call.